Loading a saved index is slow on large indexes. Both the single-file load and the directory load (index.json plus an optional documents.json) first decode the whole record into an in-memory structure and only then build the index's tables from it. That runs on one core, and it holds the text and a full decoded copy in memory at the same time. Loads should use all available cores and reach the same end state much faster. Every existing outcome must stay the same: the same errors for broken or missing files, and the same handling of the documents file when the corpus is loaded.

At present `loadFromFile` and `loadFromDirectory` both go through `readIndexData`. That decodes the JSON into an `IndexData`, wraps it in `SavedTables`, and hands it to `index.restoreFromData`. The directory variant also reads documents.json when `loadCorpus` is set and the file exists. It decodes that file into a `PackedList<std::string>` and puts it into `data.value().Documents`, with the "failed to read documents file" and "failed to unmarshal documents" wraps on errors. The decode is serial, and it holds both the text and the decoded record, which is probably where the time goes on big indexes.

My plan is to add a fast path in front of the existing one instead of replacing it. I read the file once and run `checkJsonSyntax` with a `JsonOutline`. I then open a `RecordTextTables` over the text that the index can restore from straight away, split into runs so the work spreads over `everyCore()`. The outline spacing is raised to at least text size divided by `RecordTextTables::kRunsPerCore * everyCore()`, so each core gets a few runs, not thousands of tiny ones. I keep the fast path all-or-nothing: `loadQuickly` returns false whenever something doesn't fit, and then the general load runs as before. Failing to read, bad syntax, `open` returning null, `checkUnwalkedValues(loadCorpus)` rejecting, a documents read error, or `restoreFromData` returning false all count. The error messages and edge behaviour therefore come from exactly one place, the existing code, and I don't have to copy its error text into a new parser. The cost is reading the file twice in the failure case, which happens whenever the fast path does not take the files. This assumes `restoreFromData` leaves the index untouched when it returns false. I need to confirm that, or the fallback would start from a dirty index.

The documents reading goes into a helper, `readDocumentTexts`. It returns an empty optional when the path does not exist and keeps the two existing wraps, so both paths treat documents the same way. In the general path I map its error to `documents.status()`, which keeps today's messages. In the fast path any error just falls back, and the slow path then raises the real error. When the documents are present I call `tables->replaceDocumentTexts(documents.value()->size())`. That call only takes a size, so how the tables then get at the document texts is unclear to me and needs checking in `RecordTextTables`. The list itself is moved into `data.value().Documents` on the general path.

`documentsFile` becomes an optional that is set only when `loadCorpus` is true, so the old `loadCorpus && pathExists` condition still holds. The existence check has simply moved into the helper. The single-file load passes `std::nullopt`.

Outside this file I need `RecordTextTables` with `open`, `checkUnwalkedValues`, `replaceDocumentTexts` and `kRunsPerCore`, a `restoreFromData` overload (or template) that takes it and returns bool, `JsonOutline` with a `spacing` field from json/syntax.h, and `everyCore()` from index/batch_workers.h.

Tests should check that a fast load and a general load of the same saved index leave equal indexes, with and without `loadCorpus`, with and without documents.json. Malformed index files and documents files should still fail with the same messages as before. Very small files, where the spacing floor governs, and files whose size makes uneven runs should both load correctly. A record the fast path rejects should still load through the fallback without side effects from the failed attempt.